HeaderBar has two copies of the same logic for pushing work from a non-message thread onto the message thread with at most one job pending at a time. One is for preset-name refreshes and one is for bypass repaints. The copies can drift apart. I want a single shared path for both, with behaviour unchanged, so future callers stay consistent.

Today presetChanged refreshes the name directly when it runs on the message thread. Otherwise it exchanges nameRefreshPosted to true, and if the flag was already set it returns. If not, it calls callAsync with a copy of `self`. In the posted job it checks the component still exists, clears the flag, then calls refreshPresetName. parameterChanged repeats this with repaintPosted and repaint. Apart from presetChanged's direct path on the message thread, the only differences between the two are which atomic flag is used and what work is done.

I'll factor this into one private helper. It takes a pointer-to-member for the std::atomic<bool> flag and a plain function pointer for the work. Both lambdas are captureless, so a function pointer is enough and avoids std::function. Capturing the member pointer and the function pointer by value alongside `safe` is cheap. The order inside the job must stay the same: clear the flag before doing the work, so a change that arrives during the work still posts a new job. The header also needs the helper's declaration. A test should confirm that repeated off-thread calls coalesce into one job, and that a job arriving after the component is destroyed does nothing.